Today the user-interaction layer can only ask the user for one file at a time, and it does not say which filter entry was in force. Features that open several files at once, or that need to know the chosen file type, need a dialog that allows multiple picks and reports the active filter.

The interface has one file-dialog entry point, chooseFile. It returns one optional path. The Qt implementation sets ExistingFile for Open and AnyFile for Save, then returns the first selected file. Nothing about the active name filter reaches the caller. I want a second virtual entry point that returns all the selected paths plus the index of the filter entry, counted from 0. Changing chooseFile itself would break every caller that wants a single string, so I keep it as is.

On the Qt side, both methods should share one private helper. It takes a flag that switches Open to ExistingFiles; Save still yields a single path. chooseFile then takes the first path. If the selected filter is not found in the list, the index is clamped to 0. The test fake probably needs chooseFiles too, since the interface method is pure virtual. Tests should check that a multi-pick returns every path, that the filter index is right, and that cancelling gives nothing.